The first sort in rankPoints breaks ties by original index, even though runs of points with equal keys get ordered again afterwards. This makes every comparison do extra work in the hot sort. The ranking should stay exactly as it is now while the sort does less.

rankPoints builds a Keyed entry for each point, made of orderedKey of the first coordinate plus the original index. It sorts these with a comparator that compares keys first and then indices. After that it walks the array, finding runs where keyed[end].key equals keyed[start].key, and these runs are put in order in that later step. So the index tie-break in the comparator only fixes an order that the run handling probably decides again anyway. I plan to drop the tie-break and compare on key alone, with a short comment saying why.

The risk is that std::sort is not stable. Within a run, entries will now come out in an unspecified order. This is only correct if the run-ordering step fully orders each run, including a final tie-break on index. I still need to check that it does. A test should use many points with equal first coordinates, including fully identical points, and confirm the ranks are deterministic and the same as before.